Running emap with its standard output piped into something that stops reading, such as `emap | head` or a viewer that gets closed, can kill the program with SIGPIPE at whatever write it happens to be doing. That includes the middle of saving a recording's pages. Pages can then be missing and temporary files left in the data folder. A broken pipe should be treated like any other console write failure. The program should stop cleanly at its next prompt with a write-error message and exit status 2, after the current recording's pages are fully saved.

Today main opens the standard descriptors and goes straight to option handling, so SIGPIPE keeps its default action. After the reader of standard output goes away, the next write to the console raises the signal and the process dies at that spot. If a recording is being written at that moment, its pages are cut short. The program already has a way to handle a console write that fails: the existing test shows a failed standard-output write appearing at the first prompt as an error. A broken pipe never reaches that path because the signal ends the process before the write can return EPIPE.

The simplest fix is to ignore SIGPIPE at the very start of main, before any sub-command or the dialogue runs. The write then fails with EPIPE and goes through the same reporting as a full disk. I could install a handler, or block the signal only around the page writes, but either one would duplicate the error handling that already exists and would still leave other writes exposed. Ignoring it once for the whole run covers help and version output as well. Child processes inherit an ignored disposition across exec, which probably doesn't matter here, but the driver's use of subprocesses still needs a look. The comment at the top of main should also mention SIGPIPE.

For the test, I start emap headless against a folder with one recording "t". I read until the first "(xxx.ds):\n" prompt, close our end of its stdout, then type "t\n1\nt\n0\n" and pump until stderr closes. The child has to exit normally rather than by signal, with status 2. Stderr has to be exactly "emap: error: write error: console: Broken pipe\n". No ".tmp." file may remain, and there must be exactly four .bmp pages, each 1848150 bytes.

Timing is the delicate part. The reader has to be gone before the name is typed, so the recording runs with the pipe already broken and the error only surfaces at the next prompt. A 60-second deadline keeps a stuck child from hanging the suite. Close stdin and stderr before waitpid so the child can't block on them.